A shape's render flags get passed straight into its shader key, and the shader builder reads those bits under its own names. Nothing keeps the two sets of values in agreement. If either side is renumbered, skinned or vertex-colored shapes quietly get the wrong shader variant. That mismatch should fail at build time.

This file builds shader keys for shapes. The shape's flags, such as SHAPE_SKINNED and SHAPE_VERTEX_COLORS, probably go into the key unchanged. The builder then tests them against SHADER_RENDER_SKINNED and SHADER_RENDER_VERTEX_COLORS. This only works while the two enums happen to share bit values, and neither header says so. A renumbering in either place would not break the compile. It would just select the wrong shader at runtime, which is hard to trace.

I could write an explicit translation from shape flags to shader bits. That adds per-draw work and a second place to update, when the values already line up. A namespace-scope static_assert comparing each pair states the contract where the flags are consumed and costs nothing at runtime. I need to include scenegraph/Shape.h for the shape enum. The uint32_t cast keeps the comparison well-typed if SHAPE_* is an enum. Any new render flag that gets forwarded should be added to the assert, and that is the only test this needs.